The window-size check for the 120 Hz mode compares the doubled side against the maximum by hand, apart from the shared rule that decides which window sizes are acceptable. The doubled size should be judged by that same rule, so any future change to the limits covers both checks.

Today checkwindowsize first passes par.winxgl and par.winygl to windowsizeok. It then works out dw and dh as longs, where one side is doubled in the 120 Hz mode: the width unless packstereoupdownflag is set, otherwise the height. It checks these against MAXWINSIDE with its own comparison. This works, but it is a second copy of the limit rule, so a change to windowsizeok would silently leave the doubled window out. I want to call windowsizeok(dw, dh) instead. That call also checks that both sides are positive, which the first call already ensures, so nothing changes for valid input.

The catch is that windowsizeok takes int. Passing the long dw and dh would narrow them, so I am widening its parameters to long in both the header and the definition. Int callers still convert cleanly. The fatal message stays as it is and reports the requested size. A test should check that MAXWINSIDE wide with double frame rate is rejected, that half of it passes, and that in up/down packing the height is the side being doubled.